Decoding pointwise (compressor 2) chunks spends noticeable time outside the actual item decoding. Every record pays for dispatching each of its items through a variant, and this happens even for the common LAS 1.0–1.2 point formats, whose item layout is always one of a few fixed combinations of Point10, GpsTime11 and Rgb12 in version 2. For those layouts I want chunk decoding to run faster, without changing any decoded byte or the end-of-chunk checks. Layouts outside those formats must keep decoding exactly as they do today.

Right now `decode_pointwise_chunk` copies the raw first record, then calls `PointwiseDecoder::decode` once for each remaining record. For every record, `decode` walks `slots_` and calls `std::visit` on each slot's `AnyItem` variant. The variant has many alternatives, so every item of every record goes through a dispatch the compiler cannot see through. The item decoders cannot be inlined into the loop, and the loop cannot be specialised. For point formats 0 to 3 the item list is fixed: Point10V2, optionally followed by GpsTime11V2, optionally followed by Rgb12V2, in that order. That fixed layout is the case worth making direct.

My plan is to change `decode` so it takes a record count and forwards to a function pointer `loop_`. The constructor picks that pointer once. `loop_` defaults to `any_items`, which keeps today's visit-per-slot behaviour, now inside one loop over `count` records that steps by `record_length_`. `choose_if_these<Items...>` checks that the slot count matches and that each slot holds the expected alternative, in order. If so, it installs `these_items<Items...>`. That function binds references with `std::get` and copies the offsets into a local array once, then decodes with a fold expression, so each call is direct. I'm choosing a function pointer over a switch inside `decode` because the pointer is resolved once per chunk instead of once per record. Matching exact type sequences also means any other order or extra item, such as extra bytes, falls back to the generic path.

The caller's loop becomes one call, `decode(dec, records + length, points - 1)`. The loops step the pointer by `record_length_`, so the old multiplication via size_t is no longer needed. A chunk with a single point passes count 0, and both loops then do nothing. Tests should check that each of the four fast layouts decodes byte-identically to the generic path. They should also cover a layout with one extra byte item and a one-point chunk. The trailing-bytes consistency check must still reject miscounted chunks.